The in-game exit question opens with its cursor on "back to the menu", so a player who taps Escape and then Return by reflex throws the game away; it should open on "sail on", with leaving taking a deliberate move first. There is also no way to simply pause: I want P (and Start on a pad) to freeze play, show "Paused" and resume on a second press. And when Escape or a focus loss lands on the exact tick a level ends, the question must hold play and the level must still end cleanly once it is answered.

Today the question opened by Escape, or by the window losing focus during play, starts with MenuIndex 0, which is "back to the menu". The play tests lean on that: one presses Right to reach "play on" before Return, the gamepad script does the same, and the replay scripts press Return straight away to leave. I am flipping the default to MenuIndex 1, so every script that means to resume now just presses Return, and every script that means to leave presses Left first. The form fixture now checks that Right wraps from 1 round to 0 and that Left goes back. In the three-lives test I drop the Right and add a Left: Return straight after the first Escape resumes, and Left before the second Return leaves.

The harder part is the tick where the level ends. In TPlayer::RunLevelScript the ten-tick window from LevelLength plus kLevelEndMargin enters LevelComplete whenever the current screen is anything other than LevelComplete. If the same tick has already opened InGameExit, through the question's own move step or through FocusLost, the level-end check writes LevelComplete over it. The question's list and buttons are probably left behind in the gui. I am changing the condition to fire only while the screen is Play. That still ends the level once, it no longer overwrites a question or a game over opened earlier in the tick, and because the window is ten ticks wide, play resumed from the question soon after still meets it. A tighter fix would special-case InGameExit, but requiring Play covers game over as well. Alongside this, TakeDamage ends the game when lives are at or below zero, and only if GameOver is not already showing, so it happens once.

To test this I need the exact tick on which level 1 ends while Space is held from the first play tick. I am naming it kLevelEndTick (4151). Because it is a magic number tied to the speed and the level length, I am adding a guard test: the screen is 12 one tick before it and 15 on it. If the schedule drifts, that test fails plainly instead of the edge-case tests quietly passing for the wrong reason.

The edge-case test runs two variants, an Escape press straddling the last tick and a focus loss on it. Each one checks that the screen is 0 on that tick, that exactly one gui list exists while the question is up, and that answering with Return reaches screen 15. Much later it checks level 2 on screen 12 with no lists left. A related risk is a held key lost across the banner and intro, so I am also asserting that Ctrl held from level 1 onward still fires in level 2: ShotTicks below 60 and at least one TPlayerPula sprite.

For the pause, P toggles Play.Paused. The strongest check is that two dumps nine ticks apart while paused are identical once Tick is removed. Escape must still open the question over a paused game, and Return must come back to play with Paused still true; a second P then resumes and Distance grows. FocusLost must skip a paused game, because that game is already held. On the pad, Start becomes the pause and Back opens the question.

Other things change with this. The replay script gains a pause and the Left before leaving, so recorded runs keep covering both. The gamepad test swaps Start for Back and adds dumps around the pause, checking that Distance stays still while paused and that the game comes back to screen 12 after it.